When a package's archive is already fully downloaded but unpacking stopped, retrying sends a range request past the end. The server answers 416, and the retry wrongly fails. Separately, a download that stops delivering bytes gives the user no sign for a long time. Both should be handled.

Today the header for DownloadRequest offers failedForSpace() and the cancel state, but nothing tells a caller that a 416 means the file is already complete. A continued run asks for bytes from m_offset onward. If the archive on disk is already whole, the server replies 416 with "bytes */N", and the run just looks failed. I want holdsAll() to answer true only when the status is 416, m_offset is above zero, the size named in the 416 equals m_offset, and the resume record either has no size or agrees with it. A 416 with no parseable "bytes */" Content-Range leaves m_unsatisfiedSize at -1, so holdsAll() stays false and a bad header cannot fake completion.

For stalls I add a bytesArrived() signal. It fires only when a 2xx reply's body grows, so redirect or error bodies never count as progress. m_replyBytes resets each time the reply changes. The manager can then restart its quiet timer on each signal instead of waiting for the much longer run timeout. Tests should cover a 416 with a matching size, one with a mismatched size, one with a missing header, and the signal being held back for non-2xx replies.